The test file has a couple of statements whose lines run past the project's line-length limit: a label-count comparison and a lookup of the instructors list. They should be rewrapped to fit the formatting rules so format checks pass and the code reads consistently. The test's behaviour must not change. The file also needs QScopeGuard available.

Two statements in this test file are over-long. The QCOMPARE on labelText(w, "lblCount") puts the condition and "1 student" on one long line, with "%1 students" filled with listed.size() on a long continuation. The findChildNamed<ListView> call on main->findWindow<frmInstructors>() with "lstInstructors" sits on a single line. Neither fits the column limit the formatter probably enforces. I plan to break the ternary so the condition, the true branch and the false branch each get their own line, aligned as the formatter would align them. The lookup call gets broken after its first argument. Only whitespace and line breaks move, so the compared values and the widget lookups stay the same.

I also want to include QScopeGuard next to the other Qt headers. It is probably used for cleanup in tests elsewhere in the file, and other edits will likely rely on it. A test run should show the same passes as before. The formatter check is what confirms the rewrapped lines now match the expected style.